A large SQL select run from a page is slow and wasteful on two counts. Its rows become a JSON value that is then serialised again, and sometimes copied, on the way to the web view. It also keeps running after the page that asked for it has reloaded or its process has died, even though nobody will read the answer. I want a select's answer written once as JSON text and handed on without another copy. I want a select whose page has gone to stop at its next row and fail, instead of reading to the end.

Today `SqliteConnection::run` takes an optional `AnswerBudget::Share*` and always returns the rows as an `nlohmann::ordered_json`. The bridge then calls `dump_json` on that value, wraps it in `{"ok":…}` as a new string, copies it into `GBytes` on the main thread, and JSC copies it once more. For a large select that means one tree plus several full-size text copies. The connection has one stop signal, probably the pool's interrupt, which its progress handler checks. Nothing on the connection knows whether the requesting page still exists.

The rest of the bridge is moving to `JsonText`. `encode_message_reply` keeps a command's own text and adds the envelope around it in place. The web view lends the text's block to `GBytes` instead of copying it. `BridgeState` gains a `page_gone` atomic, set when a load starts or the web process terminates, and passed along with `PageSender`. So `run` needs two new things: a place to write rows as text, and a flag to watch. Adding more bare pointer parameters would get clumsy, so I group the three optional things into an `AnswerSink`: the `JsonText*` for rows, the share, and the abandoned flag. With `sink.rows` set, `run` returns null and writes into the text. Without it, callers get the rows as a value as before. The default `{}` keeps call sites that pass no share compiling.

The progress handler is registered once with a user-data pointer. It now needs both the interrupt and the current select's abandoned flag. Like `Refusal`, that state goes behind a `unique_ptr<Stops>` so its address survives a move of the connection. It is declared before `m_db` so it outlives the handle. `run` sets `abandoned` for the duration of a select and has to clear it afterwards, or a later statement could read a dangling flag. Each row must be charged to the share and checked against `max_answer_bytes` before it is written, so a failed answer never holds more than the rows already accepted. On failure the partial text must not reach the reply. The caller probably has to discard it.

Tests should cover several things. Text output must match dumping the value output. A select whose flag is raised mid-way must fail and stop stepping. A select over the byte limit must fail with no row past the limit written. A moved connection must still honour the interrupt and the abandoned flag.